The cover-page link in the fax options opens through the label's own external-link handling. On a machine with no browser, clicking it does nothing and gives the user no feedback. The link should open in the default browser when one exists. Otherwise the user should get a message that names the page that could not be opened.

Right now the FAXWidget test checks that coverPageLink has openExternalLinks set. That means Qt opens the address itself and ignores any failure, so on a desktop with no handler for https nothing visible happens. The AccountDlg SMS link is already moving to a shared openLink helper that reports failures. The About dialog test is also switching to driving linkActivated. The fax cover-page link should follow the same pattern: turn off the label's own opening and connect linkActivated to the helper with the widget as parent. I still need to check how FAXWidget wires the label.

The test drops the openExternalLinks assertion and emits linkActivated with a full account-management URL. It then checks two things. First, the test kit's desktop fixture records exactly that QUrl as opened. Second, after unsetting the https URL handler, a second activation produces exactly one message box with the text "No application could open " followed by the page and a period. That text has to match what the helper writes. The test also needs the QDesktopServices include for unsetUrlHandler.